Paragraphs longer than 64 KiB do not wrap correctly: line breaks past that point come out wrong, and editing such text misplaces lines. The undo buffer is also capped at a 16-bit size, so large edits such as a replace-all lose their history. Long paragraphs should wrap correctly, and the undo buffer should be allowed to grow much larger.

Today wrap breaks are byte offsets inside a paragraph, held as std::uint16_t everywhere: in wrapParagraph's output vector, in layout::breakParagraph, in Block::breaks, setBreaks, insertPara, appendPara, the load batch and rawReplace. breakParagraph does static_cast<std::uint16_t>(next), so any line start past 65535 is truncated and the break list stops being ordered. The block's start and brk offsets are already std::uint32_t, so I widen the break type to std::uint32_t throughout rather than splitting long paragraphs, which would change what a paragraph means to the rest of the store. linePara stays 16-bit because it does not hold byte offsets.

Once breaks can be far apart, "re-break from the line before the edit" is no longer enough in rawReplace. I keep only the breaks that start more than 4 * wrapColumn_ + 8 bytes before the edit, since breaking a line can read that far ahead. The undo buffer setter comment moves from 16-bit to up to 1 GiB; the setter itself needs checking so it accepts that. Callers such as the HTML form can then set a document-sized budget and ask before a replace-all that would not fit. Tests should cover a paragraph over 65535 bytes, checking its breaks after load and after edits near the end, where the incremental result must equal a full rewrap. They should also check that an undo size above 65535 is accepted.